The header for the source-code-control plug-in interface says plug-ins must not add slots and must be released rather than deleted. It never says how the interface may grow without breaking plug-ins and hosts that are already built. Document the rule for extending it, including how a host copes with an older plug-in. Also give each exported function type its own doc comment.

The class comment on SourceCodeControlSystemProviderInterface already forbids a virtual destructor because it would add a slot, and it tells callers to hand the provider back to ReleaseSourceCodeControlSystemInterface(). What it leaves out is the policy for future growth. Someone adding an operation will likely just append a virtual here, which changes the vtable under every existing plug-in and host. The rule I want written down is this: the class never gains a slot. New operations go, in order, on a derived interface, and the plug-in hands that interface out through a new entry point of its own. That entry point is optional. The host finds it with dlsym() and falls back to this interface when an older plug-in lacks it. The derived interface answers interfaceVersion(), and a host checks that before calling anything past the existing 24 slots. I count those slots again before writing the number down.

I considered a version method on the base class, but adding one would itself be a new slot, which is exactly what the rule forbids. Separately, the single "Function types" comment covers three aliases. I am giving each alias its own line naming the function it types, so that documentation tools attach a comment to every one. This is all comment text, so there is nothing to test beyond a build.